When both copies of a block lose bytes at each other's time, each waiting stretch needs the other placed first. Today neither gets placed, so one is kept where the framing put it. That copy can end up a byte off after a longer dropout. Such pairs should come out right whichever copy had the longer gap.

Today a stretch that no round places is left where the framing put it, moved like the stretch before, and unconfirmed. When each copy dropped bytes just before the other's stretch, neither can be placed by time. At A's time B holds no byte yet, and the same holds for A at B's time. Whichever one gets laid first becomes the ruler for the other. If that is the copy after the longer dropout, its framing miscount of a byte spreads into the other. The framing counts a short dropout better. So I track per stretch the bytes lost since the copy's last given byte (a `luecke` field filled in the constructor). In a `Rest` pass over both copies in block order, when the other copy's next open stretch starts before this one ends and has a shorter gap, I place or lay that one first, then place this one by it.

The header comment on `Ordne` has to say this. A test should cover both orientations, A longer and B longer, and check that every byte after each dropout reads right.